The 96 dpi design resolution is written out as bare literals in several places: 3780 dots per meter on image surfaces and 96 for font sizing. Text measurement and form rendering rely on these agreeing. All of them should come from one shared definition, so they cannot drift apart and the values explain themselves.

Today TBitmapCanvas::TextWidth builds a QFontMetricsF from MakeFont(Font.Family, Font.Size, 96) against a 1×1 measuring image. That image has its dots per meter set to 3780, which is roughly 96 dpi. RenderForm sets the same 3780 on the image it paints into, with a comment saying it is the 96 dpi design resolution. Nothing links the two numbers except that comment. If someone changes the render resolution, measured widths stop matching what gets painted. I plan to use two named constants, kDesignDpi and kDesignDotsPerMeter, that live next to the font helpers in Font_qt.h. The renderer will include that header to reach them.

I keep both constants instead of deriving dots per meter from dpi at each call site. The rounding stays in one place, and every surface gets the same integer. The values do not change, so widths and rendering should come out identical. A test should check that TextWidth returns the same advance as before for a known family and size. It should also check that a rendered form's image reports the design dots per meter. Other 96 or 3780 literals in the project probably need a look as well.